When a device interface's init throws after it has already registered a command handler, nothing in the test suite checks what happens next. That failed device could leave a stale command behind. I want a test proving that after an init failure, the dead device's command no longer runs. The test should also prove that the retried device gets a working command.

The test interface in this file is built by the journal-driven factory. Its init path, registerTestCommand, registers a "Save To File" handler (command 106) that bumps InterfaceJournal::commandRuns(). Today there are switches that make creation return nothing or throw. None of them makes init fail, and certainly not after a handler is already live. That is the case I care about, because the manager has to undo a registration the interface made before dying.

I'll add a one-shot initThrows flag beside createThrows and reset it in the fixture's SetUp. The throw goes after the registration and is consumed with std::exchange, so the retry succeeds. Throwing before registering would test nothing new. The test, run for both compact and USB Audio Class devices, should wait for two inits and one device, and check that "init failed" was logged. It should then confirm that dispatching to the previous key runs nothing while the live key runs exactly once. The claim that the failed device took the key just before the retried one is an assumption I still need to confirm in the manager.